The UI tests reach the running program through process-wide globals: the main window fMain, the data module DM and the editor fOpravenka. Each case creates its own AppFixture, but the helpers and assertions still look these objects up globally. Nothing in a test shows which program instance a check is about, and the tests stay tied to the globals, which we want to stop relying on. The tests should get every window and the data module from the fixture the case started, so each case is visibly self-contained. Test behaviour and expectations should stay exactly as they are.

At the moment start() builds a fresh AppFixture into m_app and then waits on the global fMain. The cases in this file go on to use the globals too. They call DM->ADOTable->Refresh() after writing straight to the database file through onFile, they trigger actNew via control<QAction>(fMain, ...), they set fMain->DayInc, and they find the DBGrid on fMain. The fixture already owns the program instance, so it is odd that the tests ask globals for objects the fixture could hand over. That is the whole issue: the state is implicit, and the globals are still a dependency.

I want the fixture to be the only way in. It should expose accessors for fMain(), DM() and fOpravenka(), and every use should go through m_app->. That way the test code says which instance it means. I could keep the globals and only add convenience wrappers, but then nothing would steer new tests off the globals. Routing everything through the fixture also makes it possible to retire the globals later. The accessors belong on AppFixture itself, as const methods, so free helpers can take a const AppFixture&.

This is not confined to this file. The shared base MainWindowTest has inline dbGrid() and findBox() that read the global fMain, and they cannot reach m_app. They should become const members of the class, next to start(), which should also wait on m_app->fMain(). In the other test files, free helpers such as addTicket, gridRows, gridText, checkedSortItems, state and recordEditor need an explicit const AppFixture& parameter. For recordEditor the lambda has to capture the fixture by reference as well as the view, and it compares the modal against app.fOpravenka(). The call to inEditor probably becomes a fixture member, app.inEditor, and I still need to check its definition. I also need to look at any other users of the globals in the test tree.

On edge cases: the fixture is held in a unique_ptr and created in start(), so m_app is null until start() runs. Every case here calls start() first, so the new member helpers are only safe after that, the same as the old globals effectively were. The capture by reference in recordEditor is fine because the fixture outlives the modal watch within the case.

There is no behaviour change to test. The existing cases are the check, and they must keep their assertions. In this file those are the "No new ticket number follows %1" error message, the "'%1' is not a valid date." message, the table staying in DataSetState::Browse, the row counts in opravenky, and a double-click below the last row opening fOpravenka. If they all pass against objects taken from the fixture, the move is complete.